ASCII case-folding is written out separately in several places: path checks, the Windows and Linux settings readers, row comparison, and tree-list incremental search. Each copy is slightly different and could drift apart. There should be one shared, tested set of ASCII case helpers that every caller uses.

This file currently defines `UpperAscii` and `SameIgnoringAsciiCase` itself, using a local `UpperAsciiChar`. Its header declares them next to `InSystemDirectory`. Elsewhere the same a–z fold is repeated under other names: `SameKey` in the Win32 INI reader, `SameName` in the Linux settings parser, inline byte folding in row_compare, and `BeginsWithFolded` in the tree list. I am moving all of this into one `text/ascii_case.h`. The path header will include it so existing callers of `UpperAscii` still compile. This file then only needs to drop its own definitions. `InSystemDirectory` keeps calling `UpperAscii(std::string(path))` unchanged.

The shared header needs a string `UpperAscii`, a single-char overload for row_compare, `SameIgnoringAsciiCase` with a length check, and a prefix test for incremental search. Tests should cover the following. Bytes outside a–z are unchanged, including high bytes in double-byte text. Strings of different lengths never compare equal. An empty prefix matches.